The client session tests carry their own recording UI and hide connection ids behind local wrappers. They guess the connection id the fake transport hands out, and they spread closely related checks over separate near-duplicate tests. The server and loopback tests need the same kind of recording UI and the same way of feeding bytes, so the scaffolding keeps drifting apart. I want the client tests to use the shared test helpers and to take the connection id from the transport. Duplicated cases should be folded together so the suite is shorter and easier to extend, and every behaviour checked today should still be checked.

Today the fixture defines a private `RecordingUi` that counts prompts, hides and closes and stores pane lines, and it pulls in `FakeTransport` with a using-declaration. `Connected()` does not ask the transport which connection it opened. It computes `t_.lastPort ? 100 : NoConn`, so it depends on the fake numbering its first connection 100. It then clears only `t_.sent[c]`. Two `From` overloads forward either raw bytes straight to `client_.OnRead` or a `Frame` through `t_.Deliver`. That gives two paths for the same thing, and one of them skips the transport entirely.

The shared test header is gaining a recording UI that either role can use, frame decoding, and a `lastConn` that `Connect` fills in. So I drop the local struct and point the fixture at `testing::RecordingUi` and `testing::FakeTransport`. `Connected()` then reads `t_.lastConn`, and after the greeting it clears the whole `sent` map rather than one entry. Every delivery goes through `t_.Deliver`, with raw bytes or a `Frame`, so the client only ever sees input the way a socket would give it. A small `Bytes` alias for `std::vector<uint8_t>` keeps the literal frames readable. I considered keeping `From` as a thin wrapper, but it would only hide `t_.Deliver` and keep a second helper name alive.

The refused-connection test and the unknown-host test differ only in the socket error and the line it produces. I turn them into one table-driven test over two cases. It connects to "h", reports the error on `t_.lastConn`, closes, and compares the whole pane log: "Searching for server...", the case's line, then "Connection closed". Comparing the whole vector is stricter than indexing `lines[1]` and `lines[2]`, and it catches extra or missing lines. Between cases I clear `ui_.lines` but not the close counter, so the check after the loop expects two closes. After both failures, a fresh `Connect("10.0.0.2", ...)` must still make the session a client again. That is the retry behaviour the original test protected.

The out-of-range test and the broken-framing test both start from a connected client, so I merge them. First I feed each malformed frame and require `SameGame(before, client_.Game())` and no local position. Then I send the unframeable `{0, 1, 2}` and expect an abortive close, `IsClient()` false and "Connection closed" as the last line. The order matters: the bad-field frames must come first, while the connection is still open.

In the random-bytes test I fold the linear-congruential steps into a `next` lambda and size the frame from it. The loop no longer stops once the client drops, so it keeps delivering after an abortive close. I need to check that reads on a closed connection are ignored and that the mirror invariants on dealNumber, dealer and the hands still hold. The two range asserts on the game header become one. The contract-prompt test goes away from this file. Before I remove it I still have to confirm that its check of `AllowedContracts` on the mirror is covered somewhere else.

Everything else stays behaviourally the same. The greeting-and-join bytes, the score-sheet mirroring with replace-last, append and delete, the hide on a suspended phase, and the role and position rules for seat, kibitz and undo keep their assertions. Only their delivery calls change. I also have to check that the shared header's `Deliver` still accepts a `Frame`, because the score-sheet and seat tests pass `Make...` results straight in.